The smart scan's Trash measurement and its list of optimizations cannot be exercised in tests today. The Trash total is always computed from the real user Trash folders, and a model can only be built with the optimizations taken from the live maintenance table. We want tests to be able to point the Trash measurement at folders of their choosing and to build a model with a chosen set of optimizations. Then sizing, unlistable folders and the optimization logic can be checked without touching the user's machine.

Right now the Trash measurement is a function local to this file, inside an anonymous namespace. It loops over TrashModel::trashLocations(), lists each folder with TrashFolders::list, skips any whose status is not listed, and adds up the entries. SmartScanServices::standard() installs it as measureTrash. Nothing outside this file can call it or hand it other folders. Likewise, SmartScanModel::make always feeds in optimizationsFrom(Maintenance::tasks()), so a test gets whatever the real maintenance table holds.

I'll make the measurement a public static, SmartScanModel::trashSize, that takes the locations as a parameter. The standard service becomes a small lambda that passes in TrashModel::trashLocations(). Behaviour in the app stays the same. Tests can build TrashLocation values over temporary folders. I considered a test-only hook that swaps the locations globally, but passing the locations in is simpler and keeps no hidden state. The header only needs a forward declaration of TrashLocation. The doc comment moves to the header and should note that the call blocks. For the model, I'll add a second make overload that takes the optimizations. The existing make forwards to it, so it still builds from optimizationsFrom(Maintenance::tasks()).

Tests should check a few things. Hidden entries count toward the total. Each entry is measured whole. A location that cannot be listed adds nothing and does not abort the rest. An empty location list gives zero. Other call sites probably need no change, but that is worth a quick check.